The network game test runner checks after every step that the game, if saved right then, would load again. Doing a full save-and-load round trip on every single step makes long runs slow. The save check should run only when the game has actually reached a new phase, while the rules check still runs after every step.

Today CheckSide calls GameProblems on each step. Whenever that finds no problems and there are cards left in Stock or PlayerHand, it also serialises the game with a fresh TRandom key stream and checks that the bytes load back. Most steps change nothing that matters to save compatibility, so this round trip mostly repeats work. I want to keep GameProblems on every step and gate only the save check. The gate is a small phase key built from OpponentToMove, GameState, OpponentState and TakingPile. I store the last key on TTableSide as SavedPhase and save again only when the key differs.

A pure step counter would be simpler, but it could skip a step where a phase change happens. Keying on the phase means each distinct moment (whose turn it is, a take pending, the hand ending) still gets checked at least once. The casts of GameState and OpponentState to char assume their values fit in a char and stay distinct; that probably holds for small enums, but it needs a look. SavedPhase starts empty, so the first eligible step always saves. SavedPhase is updated only when the save check actually runs. So if a phase first appears while GameProblems reports something, or when no cards are left, the save is tried again on a later step in that same phase. A test should confirm that a save failure introduced mid-phase is still caught at the next phase change.